The game clock keeps time as floating-point milliseconds. Each clock tick is computed as a tick count times 15.625, and a headless run line's span is parsed into a double. Because of this, consecutive run lines with decimal spans drift. Their sum on the clock is not what the decimals add up to. A tick or a timer firing can land on the wrong side of a span boundary depending on rounding.

Time should add up exactly. Runs should accumulate as their decimal text says, and ticks should fall at exact instants. Timer due checks should be exact too, so replays stay deterministic. The run limit of 0 to 86400000 milliseconds still applies.

Today `Clock` holds `nowMs_` as a double. `TimerService::run(double ms)` computes `endMs` as now plus ms. It then loops while the next tick's `(ticks_+1)*kTickMs` is no greater than `endMs`. `Timer::dueAt` compares `tickMs - countFromMs_ >= interval_`, also in doubles. The headless `runSpan` parses the text to the nearest double. A span like 0.1 is therefore inexact, and many such runs accumulate error. That error decides whether a tick at an exact multiple of 15.625 is reached. Whether a timer interval has elapsed can flip the same way. The cause is binary floating point standing in for decimal time.

I'll move the clock onto an exact time value type, `ClockTime`, in its own header. `Clock`, `Timer`, `TimedWindow::fireDueTimers` and `TimerService::run` will take it. A tick is a whole number of microseconds: `kTickMicroseconds` is 15625. The last tick inside a run is then the end's whole microseconds divided by that constant. This replaces the float comparison. The skip-ahead when no window is attached becomes simply `ticks_ = lastTick`.

`dueAt` becomes `countFrom_` plus the interval in microseconds, compared with `<=` against the tick. That is the same boundary as before, now without rounding. I'll keep `nowMs()` and a `run(double)` overload so existing callers keep compiling. `ZarbWindow::fireDueTimers`, the RallyKeeper's one-second bump and `runSpan` have to follow. `runSpan` parses the decimal text exactly and rejects anything over 86400000 ms. A negative or malformed value presumably fails to parse, but I still need to check that.

Tests should pin several cases. Many fractional runs must sum to exactly a tick boundary and fire that tick. A run ending one microsecond short must not fire it. A timer must fire exactly when its interval elapses. The upper span limit must still be accepted.